The helper that compresses test bodies with gzip, zlib or bare deflate is defined privately inside this one test file. Other tests that need compressed payloads cannot use it without copying it. It should be available to any test in the suite, and this file should keep its current behaviour while no longer carrying its own copy.

Right now this test file includes zlib directly and defines `Compress(plain, windowBits)` in its anonymous namespace. The helper runs deflateInit2 at best compression with the given window bits (31 for gzip, 15 for zlib, -15 for bare deflate), sizes the output from deflateBound plus slack, finishes in a single deflate call, and asserts Z_OK and Z_STREAM_END through EXPECT_EQ. Since it sits in an anonymous namespace, no other test can reach it. I want it in a shared test header alongside the fake-internet helpers, in the `test` namespace, so this file pulls it in with `using test::Compress` just as it does `Ok` and `Flow`.

The move has to keep the signature and the window-bits meaning unchanged, so `Encoded` and the tests that call it behave exactly as they do now. The shared header now needs zlib and gtest so the EXPECT checks still work, and this file no longer includes zlib itself. It is worth checking that the build target for the shared helpers links zlib. No new test is needed. The existing gzip, deflate and size-cap tests passing unchanged is what confirms the move.